The Win32 host and the graphics code reach the window, font and instance state through one process-wide `app()` singleton. This hides what each piece depends on and ties everything to one global. The host should be given the Win32 state it works with when it is built. It should also keep the command-line value itself, so nothing reads the singleton any more.

Today `Win32Host` has no state of its own beyond the transcript, the source-in-box flag and the console. `command_line_value()` returns `app().command_line_value`, `end_program` posts to `app().console`, and writing text and flushing the screen reach the same global. Image loading, `gprint` and `DrawingSurfaces` also reach into `app()` for the instance, the font, the window table and the current text window. The cause is a function-local static `App` that everything reaches for. I want `run_window_thread` to own the App on the heap, since it is too large for the stack. It then passes the services down: it gives the host a reference and sets the command line on it.

So the host constructor takes a `Win32Services&`, stores it, and hands it to the console. It exposes it through `services()`. The host holds the command-line string, with a setter. Statement handlers get to the services by casting the interpreter's host to `Win32Host`. That cast is acceptable only because this runtime probably has no other host, and the code should say so. `DrawingSurfaces` and `take_out_of_bitmaps` take the display or window table explicitly. A test should pin down that the command-line value set at startup is what `command_line_value()` returns, and that `end_program` still reaches the console window.